When one message follows another in the same rhythm, with no gap the span check would notice, the decoder treats the second message's blocks as extra copies of the first. Because the block indices were already emitted, the second message's data is silently dropped. In streaming mode there is a second problem: a burst near the end of a buffer can be decided before the buffer holds all of it, and the offset can lock on too little signal. The wanted outcome is that back-to-back messages both come out whole, and that streaming decides a burst only once it is fully present.

Right now `run` declares a message boundary in one case only. The span after a peak must match neither `data_symbols` nor a multiple of the burst, and only then does it flush pending blocks and clear `emitted`. If a second transmission starts right where the first one ends, every span fits. Its block 0, 1, … then reach `accept_single` or `combine`, which find the index in `book_.emitted` and drop the block. Nothing compares payloads. Yet every copy of a block carries the same payload, so an index that decodes again with a different payload is clear evidence of a new message.

I want one check that both decode paths call after each decoded block. It compares the payload against what the current message already has for that index: in `finalised_`, `held`, `pending`, or among the emitted blocks. For that last case I need the emitted payloads, so `DecoderState` gets a map of them. It is filled wherever `emitted` grows, which means in `emit_ready` and in `drain_decoder_state`. If the payload differs, I run the same boundary handling as the span case, factored into `message_boundary()`. That function also clears the new maps, `copy_counter_` and `hint_`, so both kinds of boundary behave the same. The alternative is to force a boundary from timing alone, but the rhythm can't reveal this case.

One edge case needs extra state. Two messages can begin alike, so the new message's first blocks match the old payloads and look like repeats. The first block that actually differs is detected too late for them. So I keep the blocks that decoded as matches of completed or held ones since the last block that was new to the message. When a differing block arrives, those with a lower index become the new message's first finalised blocks. A block that is new to the message and not pending clears that list, because it shows the old message is still going on.

`combine` iterates over `book_.soft_copies` by reference. A boundary found in the middle of that loop clears the same vector under it. I'll move the copies into a local list first. `accept_single` and `combine` now take `pos`, so the boundary log line can name the slot.

For streaming, `run` should stop at a peak when `rows - peaks[pos] <= decide_after`, because that burst can't be shown whole yet. `resume_sample` then points at that peak. When nothing at all was decided, it goes back as far as `undecided_from` allows, since the first peak of a short buffer may be off. Alongside this I'm making `data_symbols` a `size_t`. That breaks the `std::llabs` comparisons, so `span_fits` does the tolerance test without overflow for any length, including a negative span. The demodulation length uses `saturating_mul`. On the calling side, the offset locks only once a burst can be decided. A buffer with no peaks that holds less than a burst no longer counts as lock loss.

Tests should cover these cases. Two messages with the same indices back to back must both be emitted in order. Two messages that share their first blocks must keep those blocks for the second message. A burst cut off at the end of a streaming buffer must be resumed at its preamble and decoded in the next call. The existing streaming tests need trailing silence so that their final bursts become decidable.